When two text files are compared, each side's encoding is decided by a separate up-front sniff that picks a code page. LoadTextFile is then called with that code page. Encoding choice should follow one rule everywhere: byte-order mark first, then what the bytes call for. That way compare, edit and the text-compare view read the same file the same way.

Today CompareTextFiles seeds a kind and code page from WorkingCodePage() for each side. It runs SniffEncoding on the path and hands the sniffed code page to LoadTextFile. The editor, the edit action and the text-compare document each do the same sniff themselves. Each place makes its own call to SniffEncoding, and the kind it produces is never used here. LoadTextFile already knows how to work out the encoding when it is asked to, so I pass CP_DETECT. Detection, BOM handling and fallback then all live in the loader, and the sniff plus its extra locals go away.

The results for LOAD_FAILED and LOAD_BINARY keep mapping to TEXT_FILES_NOT_COMPARED and TEXT_FILES_NOT_TEXT. The other callers should move to CP_DETECT or an explicitly requested code page in the same pass. Whether SniffEncoding still has callers after that needs a check. A test should cover a BOM-marked file against an unmarked file whose bytes point to a non-working code page, and confirm that both load as text and compare.